When a serial port refuses its line settings, or the device drops while connected, the simulator dialog can only say "串口被占用" or say nothing. Users of the Windows tool expect its "Application Error" box, which names the failed call, gives the reason and the port number. The port should keep what failed so the dialog can show that report.

Today the port class keeps only a PortError and a UTF-8 text for logs. InitPort folds every settings refusal into BadSettings with "device：reason". The monitor's loss path passes only an int and a reason string to OnPortLost. So the dialog cannot tell a taken port from refused settings, and after a loss it has nothing to show. I'll record the failing call's name and its reason in two new members, with accessors and a FailureReport() that builds the warning text from pieces. I use concatenation rather than a format string because the reason is system text. I'll clear both members in InitPort. Settings are split in two: values no line takes fail at MakeLineTermios and are named "BuildCommDCB()", and values the device itself refuses are named "SetCommState()". I'm keeping the Windows call names because that is the report users know.

For a loss, the monitor names "WaitCommEvent()" by default and "ReadFile()"/"WriteFile()" when a read or write failed. POLLHUP must win over the last read's answer, which can be 0 or EIO. The monitor records these before OnPortLost, so they are read on the controlling thread only after the monitor ends. Tests should pin the refused-settings report, the hang-up call and reason, and an empty report for a port that simply fails to open.